The model-rendering verb in the korvel-model tool writes its PNG through its own private DevIL routine. Other parts of the program also need to save the current framebuffer as a picture. The render command should use the same shared picture-saving path as the rest of the application, so there is one place that knows how to read GL pixels and write an image file. Its output and failure message should stay as they are.

Right now runRender ends by calling a local savePng. It reads the framebuffer with glReadPixels, using pack alignment 1, GL_RGB and unsigned bytes at pictureWidth by pictureHeight. It then starts DevIL, builds an image from those bytes, turns on overwrite and saves as IL_PNG. Its comment says GL rows start at the bottom, which matches DevIL's default origin. That makes this file the only direct user of IL/il.h, and the logic is tied to this verb. I want it to call a shared savePicture from app/PictureFile.h that takes the path, width and height. The DevIL include and the anonymous-namespace helper can then go.

The shared function has to keep what savePng got right: the row order, 1-byte pack alignment and overwriting an existing file. It also has to return false when saving fails, so the "cannot write" message and exitRefused still fire. I still need to check that savePicture writes PNG for this path and that it runs after glFinish against the same context. A test should render to a path where a file already exists, check that a PNG of pictureWidth by pictureHeight comes out the right way up, and check that an unwritable path gives the refusal exit.